The frame benchmark clicks Stop, Fly and the up/down pad and then times the virtual flight, but it never checks that those clicks land. If a button is hidden or disabled, the benchmark quietly times an idle game and reports a misleading speed. It should fail loudly instead. It also has to keep building now that the game harness and the frame picture catalogue live in their new homes.

Today headlessSpeed and oneSecondOfFlight call h.click on IDMstop, opt飛ぶ and then cmd上 or cmd下 inside the timed loop, and they throw the result away. The numbers only mean something if the game is really flying and turning. A click that misses, because a control is invisible, disabled or not yet shown, would still let h.advance run and produce a faster, false figure. So I wrap every click in QVERIFY. This only works if GameHarness::click returns something truthy when the click lands, which I should confirm in the harness. Inside QBENCHMARK the check runs on every iteration. That costs very little next to advance(500), and it catches a pad button going away partway through the runs.

The other part is housekeeping. The harness is moving from the tests support folder to a headless location, and FramePictures is moving from game to art. The other test files and Kasarindo are switching their includes in the same way, so this file's includes for FramePictures and GameHarness change to match. The build files probably need a look so this target still finds both headers and links against wherever they now live. Nothing else in the benchmark changes: the 120 seconds, the 1000 ms steps and the output message stay as they are. The only new behaviour worth testing is that the benchmark fails when a click does not take.